Today every dialog in the app is built from the whole main window, TFmQOMain, and reaches into it for the workspace, warnings, opening URLs, the last report path and toggling command enablement. Any of them can therefore depend on anything the window exposes, and the dialogs can't be understood or tested apart from the full window. What is wanted is for dialogs such as the web-site maintenance and select-site dialogs, and the report dialogs, to depend only on the narrow set of shared services they actually use. The visible behaviour and the tests' expectations should stay the same.

Right now TFmWebSites, TFmSelectSite, TFmReportGenerator and the other dialogs take a TFmQOMain& and keep it. Through it they call workspace(), Warn, OpenUrl, LastReportPath and SetCommandEnabled. The report generator, for example, stores m_main, opens the preview with m_main.OpenUrl and gets the database from m_main.workspace(). The window is also the default QDialog parent. So every dialog is coupled to the entire main window class, including its actions, pages and handlers, when it only needs a handful of services.

I want to pull those services into their own object, AppServices, in app/app_services.h. The window owns it and exposes it through services(). It provides workspace(), Warn, OpenUrl, LastReportPath and SetCommandEnabled, plus window() so a dialog can still parent itself to the main window when no parent is given. Dialog constructors then take AppServices&. In TFmReportGenerator, QDialog(parent ? parent : &main) becomes parent ? parent : &services.window(), and m_main becomes m_services. Its include of main_window.h can then go. One alternative would be to leave the constructors alone and add forwarding methods on the window, but that keeps the coupling. Another would be to pass each piece separately, but a constructor would then need four or five references. A single services object seems the right size.

SetCommandEnabled also moves off the window's public surface, so callers go through services(). Handler registration (SetHandler) and action() stay on the window, because those belong to the window's own menus and toolbars. In the report-commands setup I have to reroute every Warn, LastReportPath, OpenUrl and SetCommandEnabled call through main.services(). That setup builds TFmReportGenerator, TFmDistribute, TFmDistribution, TFmPublish and TFmPublishOptions, and each of those constructors has to change the same way. Other installers elsewhere in the project probably call the window directly too, and I still need to find them. I'm also renaming the window's ActiveSiteChanged to UpdateForActiveSite. That name reads as the window's own response, now that site changes may be signalled through the services.

Lifetime is the edge case. The dialogs hold a reference to AppServices, so the window must own it for its whole life and it must outlive every modal dialog. That holds, because the dialogs are stack objects inside handlers. The buildFinished connection still uses &main as its context object, so it still disconnects when the window goes away. The parent fallback must behave exactly as before, or dialogs would lose their centring and modality relative to the main window.

In the web-sites tests, every `TFmWebSites d(w)` becomes `d(w.services())`, the same goes for `again` and for TFmSelectSite, and the direct SetCommandEnabled call goes through services(). The tests still check the same things: window titles, the first site becoming active, Save being enabled only when every field is filled, the hostname filter box following the log format, a duplicate name being refused case- and whitespace-insensitively, and delete prompts. The app tests need the same SetCommandEnabled routing and the UpdateForActiveSite rename.

The tests should establish that behaviour doesn't change. A command enabled through services() shows up on w.action(...), which proves the services act on the real window's actions. Dialogs built from services see the same workspace state the window does.